Reading a large picture makes its drive look slow. The bytes are read inside the same job that checks the file's stamp. A big file on a fast local disk can then take longer than the prompt bound, and the drive gets marked slow. After that, draws stop waiting for that drive's figures and stamps. Only the drive's own questions should decide whether it counts as slow. Reading a file's bytes should not.

Today `Work` runs on the drive's worker, which the `Pictures()` key function picks through `WorkerKey::Drive(PathRoot(PathKeyText(key.path)))`. When the kept picture is stale, `Work` calls `ReadPictureFile` right there, then queues `Decode` on the processor worker. The workers now tell a question job apart from other jobs, and only a question's duration feeds `Slow`. The questions queued through `PictureQuestions` are probably the question kind. That means the whole file read is timed as part of the stamp question. A multi-megabyte read can exceed `kPromptMs` on any disk and wrongly flag the drive.

I'll move the read into its own job on the same drive worker, using the default `JobKind::Other`. It stays on the drive's worker so the reads stay on that drive's thread and a stuck share can't hold up other drives. Once the bytes are in, that job chains the `Decode` job on `Processor()` as before. The new job needs its own `CriticalErrorBoxesOff`, so a missing or removed medium can't pop a system box. I'm also switching the key function to `WorkerKey::OfPath`, like the drive and volume questions, which lets the volume_path include go.

One edge case is a session that ends between the question and the read. That job may be dropped unstarted. The shared `replying` then goes with it, which probably answers the waiter, but that is worth confirming. A test should pin down that a slow byte read leaves `Slow` false for the drive, while a slow stamp check still sets it.